The remembered launcher size can end up different from the size the user last dragged the window to. The saved width and height should be exactly the latest size from the user's own resize, so the launcher reopens at the size they chose.

Right now storeWindowSize takes no arguments. It coalesces bursts of userResized signals with m_sizeStorePending and a zero-delay QTimer::singleShot. When the timer fires, it reads m_window->width() and m_window->height(). So the value saved is whatever the window measures at that later moment, not what the user produced. If anything else changes the geometry before the event loop turns, that size gets persisted as if the user chose it. applyFrameForSetting is probably one such path. The read also depends on m_window still being valid when the deferred lambda runs.

I'll have storeWindowSize take a QSize and record it in a new member, m_sizeToStore, on every call before the pending check. The deferred write then uses that. Several resizes in one turn still produce one write, and the last size wins. This keeps the coalescing and simply takes the size from the resize event instead of querying the window. I still need to check that VelmoraWindow::userResized carries a QSize, so that the existing connect in createLauncherWindow still compiles.

A test should do three things. It emits userResized several times with different sizes. It then changes the window size some other way before processing events. Finally it asserts that the settings get the last emitted size, written exactly once.